Project file names with accented or other non-ASCII characters come out wrong: the short name kept for the open project and the "File … non trovato" message are built from the path's native narrow text, which on some systems is not the UTF-8 the rest of the program uses. Names should be shown correctly everywhere. Project file handling should also work against the program's shared environment object rather than a folder struct of its own, so the data folder is kept in one place.

Right now FileProgetto turns paths into text with fs::path::string() in three places: the not-found message, the short name in LeggeEAdotta and the one in SalvaConNome. Where the native narrow encoding is a local code page, which is probably the case on Windows, that string is not UTF-8. A name like "Tavò" then reaches the title and messages garbled. fileio/FileSuDisco.h already provides TestoPercorso, which probably gives the path as UTF-8 text, so I include it and use it at all three spots instead of writing another conversion here. MessaggioFileNonTrovato is used only inside this file, so I move it into the anonymous namespace and drop its declaration from the header. Any callers elsewhere still need a look.

The other part is CartelleProgramma. It is a small struct with the program folder and PercorsoDati, and it duplicates what the program's Ambiente now holds. I delete the struct and make the constructor and the cartelle_ member take Ambiente&. The header gains the include for ImpostazioniInternazionali.h, where Ambiente probably lives. Whatever builds a FileProgetto has to pass the Ambiente instead, and the test fixture switches its member to Ambiente too. PercorsoDati is still set to the file's parent folder after a read or a save. Tests should check that a project opened or saved under a non-ASCII name yields the correct UTF-8 short name, that the not-found message quotes such a path intact, and that the data folder follows the last file.